The send window's buttons and menus are mostly dead. Right-clicking the window opens nothing, clicking the user-state area does nothing, and only the hide, send and mailbox buttons work. The receive modes, the private-message lock, file transfer, the address book, help, the link button and About all need to be reachable from their menus again. Files dropped on the message body should be attached, and the Delete key should remove attachments from the list. Separately, quick start should not reuse a stored own address that is empty or loopback, because peers cannot answer it.

Today the constructor registers the receive handlers and the print message, and sets the router's name lookup. The menus are never built. CreateButtons connects only IDC_HIDE, IDC_SENDSTAMP and IDC_MAILBOX, each to an inline lambda, and a comment defers the other buttons to the menus that do not exist yet. In mousePressEvent a click inside m_rcUserState just returns, with a note that the user-state menu comes later. So apart from those three buttons, the send window does nothing when clicked.

I want the menus registered once, in the constructor, next to the other OnMessage handlers, so they exist before OnCreate runs. I'll move all button wiring into a single ConnectButtons called from CreateButtons. Adding more connects there would leave half the commands inline and the other half in the menu code, and the existing comment already says the commands belong with the menus. With that in place, the user-state rectangle calls OnUserState instead of returning, and a right click anywhere else still falls through to the dock drag as it does now.

Attachments arrive through a WM_EDIT_FILES_DROPPED message, which the body's rich edit probably posts when files land on it. I handle it with OnFilesDropped. The title is a rich edit too, and by default it would accept the drop and insert it as text. So I turn drops off on m_pTitle itself and on its viewport, since a QTextEdit takes drops on the viewport, and turning them off on the widget alone would not be enough. In eventFilter, the Delete key on m_pAttachList removes the selected attachments and swallows the event. That check runs before the Escape and Enter handling. For it to fire at all, the attachment list must have this window installed as its event filter, which I still need to check in the code that builds the list. The list is a QTreeWidget, so the file needs that include.

The quick-start bug is separate but small. When m_nQuickStart is non-zero, the code copies m_settings.m_strLocalIP without checking it. An empty string, or a 127.x address saved on a machine that had no network, then becomes the window's own address for good. I'll add a static IsUsableStoredAddress. It rejects an empty address and any address starting with "127.", except when HasFixedOwnAddress says this copy was deliberately pinned to one, which local tests on loopback rely on. If the stored address is rejected, we fall back to GetLocalIP, just as when quick start is off.

Beyond this file, the header needs the IDR_ and ID_ constants, the attachment-list id and row metrics, and the new declarations. The test control gains "click" and "pick" commands and dumps the auto-reply and the open menu, so scripted runs can drive the menus. ShellOpen's URL opener must stay swappable so help and link clicks can be caught in tests.

Tests should cover a right click that opens the main menu with its items. Choosing a receive mode must leave the auto-reply unchanged. Each button should open its own menu, the lock should gate private messages, and adding and deleting attachments should work, including by the Delete key. Help and link clicks should go to the opener, and About should open. IsUsableStoredAddress needs checks for an empty address, 127.0.0.1 with and without a fixed address, and an ordinary LAN address.